In the main Kinokrat dialog, enabling and disabling the row controls (the cover buttons and the rating, cast, loans, production and info pages) is coded twice, once per direction. A later edit to one copy can miss the other and the controls fall out of sync. Keep the behaviour the same, with one place that defines it.

Today disableRowControls and enableRowControls each walk m_coverButtons and call setEnabled, then walk the same initializer list of five TabPage pointers (m_ratingPage, m_castPage, m_loansPage, m_productionPage, m_infoPage) and call setRowControlsEnabled. The two bodies differ only in the literal true or false. If someone adds a page to one list and forgets the other, a control could end up stuck enabled or disabled when no row is selected.

I'll add a private setRowControlsEnabled(bool) on CKinokratDlg, declare it in the header next to the other private helpers, and move the shared loop there. Both public functions stay as thin wrappers so their callers don't need to change. Replacing every caller with the bool version would also work, but it touches call sites for no gain. A short comment will note the order: cover buttons first, then the list pages. A test should check that every cover button and all five pages flip state on both calls, with the order unchanged.